Batch rendering always draws at one image pixel per view pixel, so output cannot match a high-DPI screen. I want batch windows able to render at a given screen scale, producing a sharper, larger image. The view should keep counting in its own logical pixels, and --render-png output should stay unchanged.

Today BatchWindow builds its QImage at exactly width by height. GetClientSize reports the image's own dimensions, so the image size and the size the view sees are the same number. That ties the view's logical coordinates to the image's physical pixels, so there is no way to render at a device scale. I plan to hold the logical client size separately in a ClientSize member and have GetClientSize return it. The constructor gets an optional pixelRatio that defaults to 1. The image becomes width*pixelRatio by height*pixelRatio, rounded with qRound, and gets that device pixel ratio so that painting through QPainter scales automatically.

Keeping the default at 1 leaves --render-png and the existing callers unchanged. Fractional ratios such as 1.5 need rounding, and I should check that the scroll calculations, which use GetClientSize, still see logical pixels. A test should check that the image dimensions and devicePixelRatio match the scale while the client size stays logical. It should also check that lines land as sharp dark pixels where the scale puts them.